When a second start asks a running instance to "pick", it exits 0 as soon as the running instance answers. That answer comes before anyone knows whether the desktop actually brought the window forward. A caller such as a shortcut script cannot tell a summon that worked from one the desktop kept back. The pick should be answered only once the outcome is known, and the second start's exit code should reflect it.

Today Serve handles "pick" inline. It calls summon_->Summon with the activation token and startup id, raises any modal box, and returns ShownAnswer straight away. The server then sends that answer, and Start returns 0 on any Answered status. The answer therefore says nothing about whether the window really came forward. The cause is the shape of Serve: it must return the words synchronously, while whether the window is forward is only known later. Blocking inside Serve with a nested event loop until the summon settles would be the obvious shortcut, but I would rather not spin another loop there. The server now takes a deferred handler with a Reply, so I move pick out of Serve into a new ServePick. ServePick passes a callback to Summon that replies ShownAnswer or NotForwardAnswer.

Start's lambda routes a three-word PickRequest to ServePick and everything else to reply(Serve(request)). The remaining comments on Serve and Start need rewording. If window_ or summon_ is missing, ServePick must still reply with empty words so the connection ends instead of lingering. On the client side, Start should map the answer words to an exit code through PickExitCode in PickAnswer.h rather than always returning 0. Tests should cover three things: a "not-forward" answer yields a non-zero code, "shown" yields 0, and a pick with the wrong word count still reaches Serve and gets no answer.